The heatwave figure shows five aspects, one panel each: hwm, hwa, hwn, hwd and hwf. Today it packs all five Sen's slopes into a single subtitle line after the season and February 29 notes. That line is long and hard to read, and a reader has to match each slope to its panel by the aspect code. Each panel should carry its own slope per decade, with its unit, where the reader looks at that panel's data. When no trend can be estimated, the panel should say so plainly.

Right now heatwaveFigure builds a `slopes` string inside the per-aspect loop. For each aspect it appends the aspect name from kHeatwaveAspectName, then either "none"/"нет" or the signed slope times ten with its unit. After the loop it appends the whole string to figure.subtitle after a "; Sen's slope per decade:" prefix. With five aspects plus the existing subtitle text, that line gets very long.

Each panel already has a single series, `values`, and a series name probably shows up as that panel's legend. So the simplest place for the slope is values.name. The aspect code is redundant there, because the panel's y title already names the aspect. I'll write "Sen's slope +20.00 days per decade" (in Russian, "Наклон Сена … за 10 лет"). A NaN slope becomes "No trend" / "Тренд не оценивается", which is clearer than a bare "none".

The sign handling stays as it is: "+" only when the slope is strictly positive, so a zero slope reads "0.00". The subtitle keeps only its earlier content, and the `slopes` accumulator and the final append go away.

The header comment for heatwaveFigure says the subtitle carries the slopes, so it needs updating to point at each panel's legend. The test that matched the full subtitle should instead check series[0].name per panel. It should cover the Russian no-trend text on the short series, and the English values for a decade of data: 0.00 °C for hwm, 0.00 waves for hwn, and +20.00 days for hwf.